The grammar exercise screens are only tested against the real content bundle, so there is nothing to show how they behave when a table is faulty. Examples are a text with more gaps than rows, a row with no gap, or NULL text and answers. There is also no test for the answer field moving out of the keyboard's way. I want tests that feed hand-built faulty tables to the gap-text screens (types 10, 05 and 02) and show that they still display, score and finish sensibly. I also want a test that pins down how the field moves when a keyboard shows and hides.

Today the test fixture sets up one window in init(), instantiates the course screen from the grammar storyboard and presents it on a local root view controller. Every exercise is reached through a page link into the built bundle's real databases. That only exercises well-formed data. The gap-text screens read rows of open_sorting, en, answer_00 and word_00, and nothing checks what happens when those disagree with the @…@ markers in the text or are NULL.

To reach faulty data I need a way to open an exercise from a small SQL table instead of a page. testenv::FixtureBundle can add main settings and a database. I can write the table myself, encrypting each cell with FixtureBundle::encrypt and quoting it with sql. A null QString should become SQL NULL so I can test missing values. Then I reset DudoConfig, fill in keylang, type, title, base, table and link, and instantiate the screen named "ViewControllerNewSuperGrammar" plus the type. Opening the screen directly this way is simpler than building a fake course page whose button links to it. To present the screen I need the root view controller kept in a member rather than a local in init(), so I'll add root_.

There is a catch. init() has already presented a course built against the real bundle, and that course belongs to the built bundle's configuration. Switching to a fixture bundle under it risks mixing the two. So the first time a fixture opens while course_ is set, I drop the window, build a fresh one with a new root and clear course_. The fixture bundle also lacks the colour assets, so I copy assets/colors.json from the built bundle and reload platform::Appearance. For symmetry init() should reload Appearance too after setting the bundle root, so one test's colours never leak into the next. Each fixture gets a distinct base name from a counter, because several fixtures share one bundle within a test.

The faulty-data cases each pin one outcome.

For Type10, three gaps but two rows:
- The text renders every gap, and only rows that carry a word get the word in brackets.
- Tapping the gap that has no row selects nothing and leaves the field disabled.
- Answering the two real gaps still reaches a procent of 100 and hides the field.

For Type05, one gap and a second row with no gap:
- One right answer shows "50%     1 / 0".
- No tagged run is left.

For Type02, a single all-NULL row:
- It shows empty text.
- Tapping at 0 or -1 must not crash, and b1 stays at alpha 0.
- Pressing b1 with nothing selected judges nothing, so net stays 0.

Each case ends with back() so the next fixture opens cleanly.

The keyboard test opens the tenses type05 exercise through its page link. With the default keyboard height of 0, selecting a gap leaves bottomconstraint at 2. After platform::Keyboard::setHeight(300), selecting another gap lifts it to 272, which is the height less 28. The first back() only closes the keyboard and restores 2. I reset the height to 0 before leaving so later tests are unaffected.

I still need to check that cleanup() handles a window that was replaced mid-test, and that FixtureBundle's path outlives the screens it backs.